The Voice Library window can send a kept voice to the current patch or to a chosen slot, but it has no way to just hear it first. A bank's voice list already has "Try", which writes a voice to the scratch slot, selects it, and puts the slot back when the list closes. The library needs the same thing: a Try button beside the send buttons that lets me play the selected voice without committing it anywhere. Whatever the scratch slot held before the first try must come back when the library window closes, however it closes.

Right now the library dialog builds a row of buttons: sendCurrent, the slot bank and slot pickers, sendSlot, open, export, favourite and delete. Each one is wired through run(...) to a handler. The try logic already exists, but only inside the main window, as the private tryVoice and endTry. pickBankVoice uses them for the bank voice picker: each row's try goes through m_guard.run, and after the modal returns it calls endTry under the guard so the scratch slot is restored. That logic covers keeping the write, asking about the scratch slot once, and recording "try" and "try-back" entries. I don't want a second copy of it, so the library should call the same code. That means moving the two methods into the public section of the main window's class and giving them the public naming style, TryVoice and EndTry, next to SendHeldVoice. The existing calls in pickBankVoice need the new names too.

In the dialog, I add a "btnTry" button, give it a tooltip explaining the scratch slot and the restore on close, and place it after sendSlot in the row. Its handler parses currentBytes() with VoiceBank::Parse and, if at least one voice comes out, passes the first voice to m_main.TryVoice. A library entry is a single voice, so the first voice is the right one. If parsing yields nothing, the handler does nothing, which covers a missing selection or unreadable bytes without an error. This file needs VoiceBank.h for that.

The restore belongs in done(). Every way the dialog closes goes through there (accept, reject, the close box), and it already waits for an import. After waitForImport I call m_main.EndTry() inside m_guard.run, the same way pickBankVoice does, so a failure reaches the user through the guard instead of escaping done(). EndTry exchanges m_tryEntry with 0, so if nothing was tried it should have nothing to put back. Calling it on every close should be harmless, though I still want to confirm that the rest of EndTry really does nothing when nothing was tried. Two tries in a row replace each other, and only the state before the first one comes back, which matches the bank list.

The existing test for tried voices should grow a library leg. Open the library modal, search for a known bank voice, select the first row, and click btnTry. After it settles, Internal 64 should hold that voice's data. Then close the dialog and check that the slot matches what it held before, with no errors prompted. The test compares bytes 9 through 171, the range the existing test already uses.